MA_Empresas cannot import AFIP's taxpayer register from the command line. Only `--verificar` and the spreadsheet import work there, so loading the register cannot be scripted or scheduled. I want `MA_Empresas --padron <archivo.zip|archivo.tmp> "<texto de parámetros>"` to do this import.

On success it should print a summary: the register's date, the line count, the malformed lines and where each one is. When it refuses, it should exit with status 2 and give a reason. A failed import must leave the previous register in use. `--help` should list the new form.

The command-line tests run the built program and check three things: exit status, standard output and error output. A table of cases already pins down how switches outside a check are answered, for example an `.ods` file refused with status 2. `--verificar` has its own end-to-end test against the demo database. Nothing covers importing the register, because the program has no switch for it yet. I want the register import held to the same contract: answers a script can rely on, and a status of 2 for misuse.

The cheap cases go in the existing table. `--help` must show the usage line for `--padron`. `--padron` with only a file must fail with status 2 and say that it needs both the file and the parameter text. Combining `--verificar` with `--padron` must be refused, since the two run separately. A path that does not exist must name the file and state two things: nothing was imported, and the previous register, if there is one, stays in use. That last sentence matters to an operator running this from a scheduler.

The real test needs an actual register file. The helper that currently lives in `PadronDePrueba.h` creates `MA_PADRON_AFIP` and `MA_PADRON_AFIP_DATOS` directly with SQL. That suits the rules tests that query the register, but it would skip the very import I want to exercise. I'll rename that helper to `PadronEnBase.h` and update the two tests that include it. The name `PadronDePrueba.h` then goes to a generator that writes files the way AFIP does: fixed-width Latin-1 lines sorted by CUIT with valid check digits, zipped with deflate. The same count always produces the same file, so I prefer it to a checked-in fixture, and the benchmark can reuse it.

For the test I write 300 good lines and append one line that is too short, `20000000001 MAL`. I name the text file `SELE-SAL-CONSTA.p20out1.20260905.tmp` so the date comes from its name, then zip it. The import time varies between runs, so I check only the start and end of the output. It must start with "Padrón del 05/09/2026 importado en MA_PADRON_AFIP: 300 líneas, 1 mal formadas, en ". It must end with the note for line 301, "línea corta (51 caracteres por línea)". So a malformed line is counted and reported, but it does not stop the import.

Error output must be empty here because it is not a terminal. Any progress display probably belongs only on a terminal, and a scheduled run should not collect noise in its logs. Naming the text file inside the zip needs `QFileInfo`, which I'll include.

Last, I feed the program a file that is not a register: the project's `README.md`, reached through `MA_SOURCE_DIR`. It must exit with status 2, and its error must start with "MA_Empresas: README.md no es un padrón: ". The key check is that `MA_PADRON_AFIP_DATOS` still reports 300 lines. That proves a failed import leaves the previous register in place rather than half-replacing it.